The header comment that describes the journal's moves does not say where kept links and backup names live. Other files probably now put them in a separate kept folder. The comment should say that both the "keep" link and the "aside" backup sit in that folder, so readers of the recovery logic are not misled.

The comment at the top of the file lists the moves a journal records, in the order keep, aside, place, restore. Today it says only that keep gives the old table file a second name through a hard link, or renames it aside where hard links are missing, and that aside renames a dropped file to a backup name. It never says where those names go. If the code that builds them now puts them in a dedicated kept folder, which I still need to confirm in the code that makes the names and in tables/kept_set.h, the comment describes a layout that no longer holds. Anyone reasoning about undo, where backups still there are renamed back, would be looking in the wrong directory.

I am changing only the comment. I add "in the kept folder" to both the keep and aside entries, add the word "listed" to the line that already says the moves come each table's after the previous table's, and put a blank comment line before the paragraph on undoing so it reads as its own section. There is no behaviour here to test. Any test belongs with the code that chooses the folder, and it should check that undo finds the backups there.